The idle-event handle in the application's message loop is closed by hand in two places: once when the event is signalled, and again after the loop if it was never signalled. This is fragile, and it is the same pattern that repeats wherever the project opens handles. The handle should be owned so that it closes itself on every path, matching how the rest of the code is moving.

Today TApplication::Run opens the event named by KELVARO_IDLE_EVENT only when GetEnvironmentVariableA returns a length that is above zero and below the buffer size. The first time the queue is empty, it calls SetEvent, then CloseHandle, then nulls the variable. After the loop, a second check closes the handle if the loop ended before any idle moment came. The cleanup is split, and any future early return would leak the handle. I'll wrap it in platform::THandle, which the other files are adopting for mutexes, tokens and files. SetEvent then takes idle.Get(), the close-and-null pair becomes idle.Reset(), and the trailing close goes away because the destructor covers it. A scoped owner is better than a goto-style cleanup block because the condition inside the loop already tests `idle` for truth.

That relies on THandle converting to bool as false for a null handle. A failed OpenEventA returns null, so that case still means "no idle event". Since the report log compares file_ with INVALID_HANDLE_VALUE through the same `!file_` test, the conversion probably rejects both values, but that is worth a check. A test should confirm the event is signalled exactly once, on the first idle moment, and that no handle is left open whether or not the loop reaches idle.